The room section's tests exercise each piece in isolation: the editor, the free-room search panel, the group tree, and booking from a room's tab. Nothing checks that these pieces work together inside the real main window on a realistic database. We need one end-to-end test that uses a generated demo hotel and logs in as the administrator. It should add a suite, find it free a few months ahead among the suites, and book it from its reservations tab for a guest on file. That catches wiring regressions between the shell, the section and the dialogs.

The existing fixture-based tests in this file, such as RoomSectionTest, construct the section form directly and drive it through a scripted test user. That covers the logic of each panel. It does not cover how the section is reached from the main window: the Ctrl+4 shortcut, the CurrentSection() cast, how the store is opened through THotelApplication, or whether the group tree, the search panel and the reservations tab agree on the same room data. A regression in any of that wiring would slip through.

I want a plain TEST rather than a fixture test, because the setup differs completely. The test generates a demo hotel into a QTemporaryDir with a small TDemoHotelSize (20 rooms, 40 guests) so it stays fast. It points the data folder there with SetDataFolderOverride and runs PrepareDataFolder. Then it opens the store and logs in as the first user. I assert that this user has AdministratorRoleID, since adding rooms probably needs that right, and a change in the demo generator should fail loudly at that point rather than later. Everything lives in an inner scope so the application and form are destroyed before I clear the override at the end. Otherwise the next test would inherit the temporary folder.

Dialogs are modal, so I route them through TTestUser::OnDialog with a map keyed by the dialog's objectName. An unexpected dialog becomes an ADD_FAILURE instead of a hang, and the returned value is taken from the dialog's result. The scripts for RoomEditForm, GuestSelectForm, RateSelectForm and ReservationEditForm then set fields and call ConfirmOK. For the reservation editor I capture RoomEdit's text, which shows that booking from the tab prefills the focused room. Calling ChooseGuest and ChooseRate from inside the editor script nests the other two scripted dialogs.

I show the main window and wait with QTest::qWaitForWindowActive, because the shortcut key click needs an active window. After adding "Penthouse" as a Suite, I check that the focus moved to the new room and that the Suite group count grew by one compared with before. For the search I pick dates 180 days out, so the demo's generated reservations are unlikely to collide. I set check-out before check-in, probably so the check-in editor does not push the check-out date forward, and I should confirm that ordering against the chooser's behaviour. Every room returned must be a Suite, and Penthouse must be among them.

The booking step focuses Penthouse via TBookingHotel::FocusWhere on the room table and triggers the reservations tab's add action. Afterwards exactly one reservation record exists for that room, named Penthouse. A brand-new room has no prior bookings, so a count of 1 is exact. User.Messages must be empty, and its joined text is printed on failure so any refusal is visible. Closing the form must return true; the test user answers Yes to the exit confirmation.

Other files need a look as well. The test relies on accessors on the section and dialogs (NameEdit, TypeBox, RoomTypeBox, NavigationBar, AdultEdit, CheckInEdit, CheckOutEdit, Grid, RoomEdit, ChooseGuest, ChooseRate). It also needs objectNames set on each dialog so the map can find them. Those may need exposing if they don't exist yet. The test target also has to link the demo generator and the shell's main form, and it needs QtTest for the window-activation wait.